When the procurement box (licitacao) is ticked, the export still writes no procurement files. The command line only prints a warning that this version does not yet generate the licitações files (LI, PE, CL, MC, LT, TL, DL). Municipalities have to submit these monthly files, so the gap forces manual work or leaves the monthly delivery incomplete.

The run should produce the seven procurement files in their proper place, after the receipts and before the contracts, and count them in the progress total. When the box is unticked, it should write nothing, not even a status line. The warning should go away.

Today runOrder() lists the file groups in their fixed order. Procurement only appears there as a comment between the receipt group and the contract group. ExportRun::groupsNotWrittenYet returns the licitações label when in.licitacao is set, and the CLI prints "Atenção: esta versão ainda não gera os arquivos de …" after the run. So the flag is accepted but produces nothing.

I want procurement to be a real FileGroup, placed in the comment's spot. Because the ordering, the todo count through filesOfRun, and the status lines already come from the group list, the group needs no separate handling in the run. Once it exists, groupsNotWrittenYet has no entries left, so I can remove it along with its header declaration and the CLI block that prints the warning.

The group's records need the budget allocation of the ficha a winning quotation is charged to. The change-registry code already builds organ, entity, function, sub-function, programme, PROJTIP, PROJATIV, action and CATEC inline. I'd rather pull that into shared allocationFields and classificationFields helpers than copy the chain a third time. The registry file keeps the same field order when it switches to the helper.

For tests, the existing optionalGroupsInTheirPlaces case extends naturally. Ticking licitacao should insert LI, PE, CL, MC, LT, TL and DL for 201103 right after the receipts and before CO/CT. When unticked, none of them appears and the expense documents follow directly. The todo maximum must still equal the number of status lines. I also want the test to check that a file really lands on disk: CL201103.LCO should exist under 03 only when ticked. The commission file probably needs rows to read, so the test inserts a COMISSAO with TIPO 'P' and one MEMBROS row. The CLI test should stop expecting the warning and instead see LI201103.LCO and BN201103.PAT in the output. The benchmark data generator needs commissions, members, catalogue items, bidders and supplier CODTIP values. It should draw them from its own random seed after every other table, so the existing volumes stay unchanged.